The C++ sources follow no single formatting style, and it shows across files. Braced initialisers sometimes have inner spaces and sometimes don't. Some trailing comments have two spaces before them and some have one. Lambdas open their brace on the same line. Long signatures and conditions run far past a sensible width. Boolean operators sit at the start of continuation lines in some places and at the end in others. Preprocessor directives inside conditionals are indented inconsistently.

I want the whole codebase, including the chord analyzer, its tests, the benchmarks and the FFT code, brought to one consistent, tool-enforced layout. Diffs should stop carrying incidental whitespace noise, and new code should match without anyone arguing about style. Behaviour must not change at all.

The chord analyzer file mixes several hand-applied conventions. Braced initialisers are written as `{ "", "m", ... }` with inner padding. Value-initialised members appear as `float t[kQualities][12] {}`, with a space before the braces. Trailing comments on the constant block are aligned by hand with two or more spaces. The negation in the guards is spelled `! (series.frameSec > 0.0)` and `! (W > kSilentBlockWeight)`. The lambdas that build the static `Templates` and `DegreeWeights` tables open with `[] {` on the same line. The same habits run through the tests, the audio ring, the locale helpers, the benchmark and the FFT. None of this is wrong, but it drifts, and every touch risks reformatting neighbouring lines by accident.

The root cause is that the formatting rules are unwritten. I'm settling them by running the formatter across the sources, rather than touching only the lines that differ by hand. A manual cleanup would drift again. The tool gives a reproducible result that can be rerun on any future edit.

The configuration has to reflect choices the code already mostly makes, so the churn stays purely cosmetic. It keeps the space before a call's opening parenthesis, as in `std::min (` and `analyze (`. It keeps Allman braces for functions and structs. It puts no padding inside braced lists and no space between a name and `{}`. It puts one space before trailing comments and aligns those on consecutive lines. It keeps `!` tight against its operand. Binary operators go at the end of the broken line, so the `endTime > 0.0 && ... &&` condition in `keyEvidence` wraps with `&&` trailing. Column width is about 120. Lambda bodies that are assigned to statics get their own brace line. Short function bodies are not kept on one line, which is why the benchmark's `BM_LiveWorkerRealTime` and `BM_LiveWorkerFlatOut` expand. Nested `#include` under `#if` loses its indent.

I'll watch the edge cases where reformatting could change meaning or readability. Comments with unicode, such as "root × 6 + quality" and "V → I", must survive intact. The `Expected` struct in the chord test gets expanded to one member per line, which is fine. `std::min ({...})` with an initializer list must keep its parentheses. The wrapped ternary in `formatDoubleClassic` should still read as one expression. The long `frames` computation in `analyze` breaks after the `=`. I need to confirm none of these is accidental token damage.

Apart from the sources, the formatter configuration itself has to be committed so others get the same output. Ideally CI or a pre-commit hook also checks it, but that can follow. Any third-party or generated code should be excluded from the run. I still need to check whether such directories exist.

Tests need no new cases, since nothing behavioural moves. What should hold is that the existing suite, including the CAmFG recognition test, the key-evidence threshold test and the cadence parameter cases, passes unchanged. A second formatter run should also produce no changes, which proves the output is stable and the configuration is complete.